The key recorder's check for combinations already used by a menu item disagrees with how menus actually respond to keys. An item whose key equivalent is a capital letter, such as "Z" for Redo, really needs Shift, but the check ignores that. Menus also respond to Control where the item asks for Command, so a recorded Control+Q still fires Quit, yet the recorder accepts it. The check should refuse exactly the combinations a menu would answer to. When it refuses one, the error message should name the combination the user actually pressed, not the menu item's own.

Today isKeyCodeAndFlagsTakenInMenu finds items whose key equivalent, uppercased, equals the key's name. It then calls menuMaskMatches, which maps four Cocoa mask bits to Carbon flags (0x40000 to 0x1000, 0x20000 to 0x200, 0x100000 to 0x100, 0x80000 to 0x800) and demands exact equality on each. That is stricter than, and different from, what the menu does when it matches events, so the two can disagree. A capital letter's implied Shift never enters the mask. The Command-answers-to-Control rule is missing too, so Control+Q passes as free while the menu would still answer it. The error text is built with KRSpelledComboForCocoa from the item's mask, so it can spell a different combination from the one recorded.

The menu's key matching and the key-equivalent text in MenuView are moving into a shared MenuKeyEquivalents module. Rather than extend my private bit table with more special cases, I'll delete menuMaskMatches and call MenuKeyEquivalents::answers with the item's mask and the recorded flags converted by KRModifiersFromCarbon. That keeps the recorder and the menu agreeing by construction. Before that call I add Shift to the mask when the equivalent is a single character from 'A' to 'Z', as the menu's keyMatches does. I only need that for letters, since the name comparison already filters other keys. The message switches to KRSpelledComboForCarbon(carbonFlags, keyCode) so it describes what the user pressed.

The nested-menu test should pin the new behaviour. Q, which is Command by default, is taken with Command and with Control alone. It is not taken with Command+Control, with Command+Shift, or with no modifiers. A capital "Z" item is taken with Control+Shift but not with Control alone. The up arrow stays untaken because its name is a glyph.